On the link page, choosing "Baglantiyi kes" from a paired phone's context menu unpairs it at once, with no question asked. A stray click drops the phone. It then stops receiving codes and has to be paired again. The page should first ask for confirmation and name the phone. Declining should leave the phone paired, and only a "yes" should unpair it.

Right now `LinkPage::deviceMenu` builds a menu with a single action, and its lambda calls `m_link->unpair(sid)` directly. Nothing stands between the click and the unpair. I'll route the decision through the page dialog abstraction, `PageDialogs`. The page takes `PageDialogs::standard()` by default, and tests can swap it via `setDialogs`, where passing null falls back to the standard one. The alternative is to pop a `QMessageBox` straight from the lambda, but that would block the test and leave no way to script the answer. The question should name the device, so I look it up in `m_link->devices()` by sid. If the sid isn't found, the raw sid is used instead. The wording also says the phone won't get new codes and must pair again.

The existing test `joinedDeviceListedAndUnpaired` has to change. It installs `RecordingDialogs` (test support, assumed available) and answers "no" first. It then checks that one question was recorded, that the question contains "pixel telefon", and that the device is still listed. Next it answers "yes" on a second trigger and checks that two questions were recorded. The test then goes on as before: the host's device list is empty and the page's list keeps one item, now disabled.